When the key map window grows to fit its keyboard pictures, a scroll view keeps showing both scroll bars even though the picture now fits. Each bar takes room that makes the other look necessary. A view should show only the bars its drawing really needs, so the panes look right once resized or maximised.

Today CScrollView::UpdateBars takes the page sizes from GetClientRect. That client area has already lost room to any bar that is showing. Once both bars appear, the smaller client makes the drawing look too large in both directions. The bars then hold each other in place even after the window has grown enough for the drawing. The key map views now scroll in panes smaller than their pictures, and the frame can be resized and maximised, so this case comes up. To decide properly, the view needs the client size as it would be with the window's own bars hidden, plus the thickness of each bar. The widget layer has both, so I am declaring ScrollBarRoom in this header beside the other window helpers, with its body in WindowScrollBars.cpp.

The decision goes in two steps. A bar is needed where the drawing is larger than the bare client. If one bar is shown, it takes room from the other direction, which may then need its bar too. The page sizes are the bare size minus whichever bars end up shown. When the window has no widget, the bare size should come out as zero. A menu bar, if visible, should be taken off the top. A test should grow a view from too small to exactly the drawing's size and check that both bars go away. It should also check the case where only one direction overflows but the bar it brings forces the second bar.